The game's file layer only works on a real folder. Tests that want to check saves, loads and pictures have to write to disk, and it is hard to make a particular read or write fail on purpose. We want the same file layer to be able to keep its files in memory instead. It should behave exactly as it does on disk, with the same answers, the same error numbers and case-blind names, and it should leave the folder untouched. Picture loading should also go through this layer rather than through a raw path.

Today the file tests build a `Files` on a temporary folder and check what each call returns or which error it raises, using a local `ErrorNumberOf` helper that catches `GameError` and returns its number. The picture tests carry the same try/catch pattern in their own shape. `LoadBmp` takes a full path string, so a picture is read beside `Files` rather than through it. Anything that should run without a disk, or with a failure placed at one exact read, has no way in.

The goal is a `Files` that can hold its files in memory, turned on with `HoldInMemory`, optionally seeded with starting files, and able to hand them all back through `HeldFiles`. Tests also need `FailNext(access, name, error)` to make the next read or write of a named file raise a chosen error. The other tests lean on that to show that an oversized data file looks, on screen, exactly like a file that could not be read. `Exercise` takes a `const Files&` and still writes and arms failures, so `WriteLines`, `WriteText`, `Delete` and `FailNext` all have to be callable on a const object.

Rather than write a separate set of expectations for memory, I run one sequence of operations against a disk-backed `Files` and a memory-backed one and require identical results. A fixed expected list then pins down the disk behaviour too, so the two cannot drift together into being wrong.

The sequence covers the edges I care about:
- **Names:** they are matched case-blind, so "1-s2.dat" and "1-S2.Dat" find the file written as "1-S2.DAT".
- **Bytes vs text:** `ReadBytes` gives the stored encoded bytes, while `ReadText` and `ReadLines` give the text back.
- **Line limit:** `{.lines = 2}` stops after two lines.
- **Size limit:** the file is 21 bytes, so `{.bytes = 21}` succeeds and `{.bytes = 20}` raises the chosen `too_large` error, 72.
- **Missing files:** reading one raises 63, and `Exists`/`Readable` report "00".
- **Armed failures:** a failed read raises 72. A failed write raises 73 and leaves the old "new\r\n" content in place.
- **Delete:** after one delete the file is gone, and a second delete raises 63.

For a memory-held set seeded as "A-TITLE.BMP" and "a-s2.dat", the names come back from `HeldFiles` as first given, and a newly written "A-C2.DAT" joins them. The memory folder must still contain zero entries afterwards.

With `LoadBmp` taking a `Files` and a name, the existing test that a name leading to no regular file is missing now calls `LoadBmp(files, "1-C2.DAT")`. The picture tests change their calls the same way, and any other callers of `LoadBmp` in the project probably need the same change. I also move the error-catching helper into a shared `ErrorOf` in `../scenario/error_number.hpp`. That lets the file tests, picture tests and others use one helper instead of each keeping its own copy, and I replace every `ErrorNumberOf` call here.

One risk is the write-failure case on disk. I need to check that an armed write failure refuses before the temporary file is made, so that the disk folder and the memory set end in the same state. The existing test that a failed save leaves no trace should keep passing unchanged, as should the tests for temporaries and partial writes.